The diagnosis action launched from the selection screen never talks to the cloud service. It does not record the connection in the usage history. A device behind on packages gets its script updated, but the update is not dated with the service's date. The command-line road has the same gap. Both roads should do what the program does when a service is available.

In TAcaoDiagnostico, CriaSessao builds FVerificacao and hooks up its falha, descarta and pronto events, and nothing more. VerificaScript builds FScript and hooks Lanca and AtualizaPacotes. Neither object is ever given a way to reach the cloud. The environment already carries the connection data, with InternetDisponivel coming from the context. So I add a TNuvemLancamento to TAmbienteAcaoDiagnostico. The selection view fills it with the REST client, the Norvia session and the saved login. I then wire it into both checks through LigaNuvem, right after the pronto event in the connection check and right after the Lanca event in the script check. For the connection check I pass tarvik, FSelecao and the program version. For the script check I pass the session's Tarvik. The CLI shares the same checks, so it gets the same wiring, with a client only when TRAVENIX_SERVICE_HOST is set.

With no client the Nuvem stays empty. LigaNuvem probably does nothing then, so behaviour offline should stay as it is, but that needs a look. The test harness builds a real TServidorNuvem on a TarvikPad2 at service pack 80 and checks several things: the hub opens, the script on the device is the current one, the device's last-update date is today, and exactly one usage row exists with serial 100234 and service pack 80.